Ticket printing passes the table name, group name and order number/date straight to the printer. Each memo line is decoded and printed as it comes. These values come from outside the shop, from customers and the web service. Any control character they carry (an escape byte, for instance) reaches the printer and can act as a printer command, which can garble or reformat the ticket. Printed tickets should carry only readable text. The memo's intended line breaks from its "!줄!" tokens must still work.

Today ComposeTicket builds the header line "QR: " from groupT and tableT as they arrive. It prints regDateT through sizedLine unchanged. It cuts memoT with SplitByWidth and sends each piece through TnvDecodeAA into sizedLine. Every one of these strings sits between printer command sequences such as gPrnDoubleSize and gPrnNormal. An embedded control byte is therefore not inert: the printer reads it as part of its command stream. The reading side now probably cleans fields as it parses records. The ticket composer should still not depend on that, because it is the last step before the device.

For the group name, table name and regDate I can use the shared control-stripping helper from Conversions, as the other readers do. The memo cannot simply go through that helper, because TnvDecodeAA is what turns the "!줄!" tokens into line breaks, and those breaks must survive. So I add a small printableMemoLine. It decodes first, then replaces every character below 0x20 except CR and LF, plus 0x7F, with a space. Cleaning before decoding would be pointless, since the decode step is where the wanted breaks appear. Tab is also replaced here, unlike in the log cleaner, because a tab means nothing on a ticket.

Replacing rather than deleting keeps the character count. The width split done before decoding still lines up, and the header's TextWidth check runs on the cleaned table text. A test should check four things. An escape byte in the memo prints as a space. A "!줄!" token still yields a line break. Control bytes in tableT, groupT and regDateT are blanked. An empty groupT still gives "QR: " followed by the table name.